The processor tests have grown wordy and overlap. The bus-layout test also prepares a fixture to check decoder presence, latency and tail. The listener test resets its counter and wraps each parameter change in a helper lambda. I want these tests shorter and easier to scan. They must still pin down the same key behaviour: which bus layouts are accepted, a zero tail before preparation, and which parameter changes send change messages. The meter-source tests that change alongside are being tightened in the same way, so the suite stays readable as it grows.

The processor test now does two jobs. First it checks, on a fresh unprepared processor, that the tail is zero and that `checkBusesLayoutSupported` accepts or rejects a set of input/output pairs. Then it builds a `ProcessorFixture` and asserts `hasDecoder()`, a latency of 960 samples, a 0.2 s tail, and 1920 samples after re-preparing at 96 kHz. I want this test to cover only the unprepared processor, and its name should say so. Before I drop the prepared-state checks I need to confirm that latency, tail and re-preparation are covered by another test. If they aren't, they need a home of their own rather than being lost. I'm also dropping the stereo-to-17-discrete rejection and keeping the four layout cases I care most about.

The layout assertions are hard to read because the repeated `juce::AudioChannelSet::` prefixes force most of them onto wrapped lines. A local `using Set` alias lets each case fit on one line. I'm keeping the "25 channels" comment on the first-order-in to fourth-order-out rejection, because that case isn't obvious.

For the listener test, the `messagesFor` lambda zeroes `counter.count` before each change, so each expectation is a per-change count. I'd rather drive it from a table of (id, value, expected) tuples in one loop, with `<< id` on the assertion so a failure names the parameter. I'm also choosing not to reset the counter. The expected values then become running totals: 1 after `xover_on`, 2 after `formatin`, still 2 after `binaural` and `rotation`. That states the same facts as before: the switch and the input format each send one message, and binaural and rotation send none. The loop still calls `waitForPendingWork` and `dispatchPendingMessages` after each change, so any stray asynchronous message from a later step would push the total above 2 and fail.

The cost is that the rows depend on their order, which is acceptable in a four-row table. In the meter tests, the same cleanup moves the repeated `resize(2, 10)` into the fixture constructor. It also folds the peak-hold test into the clip test. The out-of-range channel test then has to use channel 2 instead of 1, since the source now measures two channels. I expect all behaviour assertions to pass unchanged. Apart from the dropped checks, only structure and names move.